Layers that look at the frame's pixels to decide what to draw can read the image straight from the canvas's target. Those reads slip past the watched-area check. The check should count every read that decides drawing, so a caller's proof that part of the frame depends on nothing later stays sound. The tests should show which reads count.

Today the canvas hands out its image through `target()`. A layer drawing beside the canvas has to remember to call `noteRead` with the rectangle it looked at. Nothing enforces that, so a forgotten call quietly breaks the watch. I want reads to go through the canvas itself. A single-pixel read returns nothing outside the image. A row read clips to the image, notes only the clipped columns against the watch, and returns a span starting at column max(x0, 0). With `target()` gone, layers have no other route to the pixels. A write-audit mode for tests can then catch anything that still writes beside the canvas.

In the watch test I pin down the edges. From the existing rows the watched area appears to end just before column 30 and to start at column 20. A pixel read at column 29 must touch it and one at column 30 must not. A row read from -10 to 99 must touch it after clipping. A row read ending at column 19 must not. Layer code that used `target()` still needs a look.